Test and app code that swaps out a global hook (the open-file dialog handler, the resource module, the message box service) restores the old hook by hand, in a destructor or at the end of a function. An early return or a thrown assertion can skip that step and leave a stale hook installed. Restoring should happen automatically when the owner goes out of scope.

Today FileDialogRecorder calls open_file_dialog::SetHandler in its constructor, keeps the returned handler in m_previous, and sets it back in its destructor. The installed lambda captures this and reads m_answers. The other call sites save and restore the same way. AfxWinMain has to route every path through one status variable so that its restores always run, and the dialog test restores only if GetOpenFileNameA returns. I'm moving to ScopedHandler-style owners that restore on destruction, in line with the ScopedResourceModule and ScopedMessageBoxService used elsewhere, rather than writing more destructors by hand.

In the recorder, member order matters. Members are destroyed in reverse order of declaration, so m_installed must be declared after m_answers. That way the previous handler comes back before the deque is torn down, and the lambda can never see a dead deque. I'll say so in a comment. Once this is done, AfxWinMain can return early. Tests should check that the handler answers while the scope is open and that the earlier handler is back in place after it closes.